The RTF reader passes control-word numbers through almost unbounded, so a crafted or damaged file with huge indents, cell edges or font sizes can make later arithmetic overflow. Each number should be held to a sensible range when read, and the writer should never emit values the reader would reject.

Today the tokenizer clamps every control-word parameter only to ±2147483647. The builder then adds to those values freely. It computes cell edges as last + 15 or last + 1440 from row.def.left and the cell rights, and values near INT_MAX wrap around. Clamping per word at the tokenizer fixes this once, and every consumer benefits. The alternative is guarding each addition in the builder, which would scatter checks everywhere.

So the keywords header gets range constants and a paramRange lookup. Twip lengths are bounded by twice 31680. Cell edges may reach 64 times that, font sizes are capped at 3276 half-points, and colours, \uc, \ilvl and \pnlvl get their own tight ranges. \u keeps -32768 to 65535 so both signed and unsigned forms pass. The writer then has to clamp to the same limits, including NaN, because a qint64 sum of widths could otherwise produce edges past kMaxTableTwips.

Tests should show that an absurd \cellx or \fs is clamped, and that the file still loads without overflow. They should also cover a round trip with oversized widths.